The plug-in registers the skin-layer command, data and nodes, but it registers none of the layer-painting commands or the paint tool context. Users therefore cannot start or configure layer painting from Maya. The paint context and its helper commands need to be registered, in the correct order, so the tool is available after the plug-in loads.

kRows is the ordered table of everything the plug-in registers. Its comment says the order is the order in which registration must happen. Today it holds the vxSkinLayer command, followed by the vxSkinLayerDataStorage data type and the display and data nodes. Nothing for painting is in it, so the paint tool never becomes available. I will add the four value and lifecycle commands (set, get, initialize, finalize), the VarnwickPaintToolCmd tool command, and VarnwickPaintContext as a Kind::ContextCommand. All of these get an id of 0, the same as vxSkinLayer; only the data and node entries carry ids.

I am putting them straight after vxSkinLayer and ahead of the data and node types. That keeps the commands grouped together. Whether the loader relies on that placement still needs a look. Unregistration probably runs through the table in reverse, so the new rows should come out cleanly as well. I still need to check that the registration code handles Kind::ContextCommand and that each name matches a real creator function. A test should confirm that every name registers, that none is duplicated, and that the order matches kRows.